Looking up a standard folder's path currently creates the folder in the user's home as a side effect, so merely asking for a location leaves empty directories behind. Lookups should only report the path. The private scratch folder in the temporary area is the exception: it should still be made, and refused when it is not private.

Today StandardFolderPath promises to create a folder when it is missing and creatable. It returns empty both when the folder has no place on this system and when it cannot be made. That couples a query to a filesystem write. Callers that only want to show or compare a location end up making folders such as config or cache directories in the user's home. I am moving creation to the code that first writes into a folder. A home folder's path will then come back whether it exists or not, and empty will mean only "no place here." The private scratch folder under the temporary folder is different. Its value lies in being made with private permissions and checked, so it stays created here and is refused when it is not private.

Callers that relied on the folder existing after the lookup need a look. They probably have to create the parent directories before writing. A test should check two things. First, looking up a home folder that does not exist returns its path without creating it. Second, the scratch folder is still created, and returns empty when it exists but is not private. Non-absolute environment values are still ignored, following the XDG rules.